The tallimo calculator's main function and the ranqor estimator's main function each spell out the same startup sequence by hand. The two copies have already drifted apart in how they handle a window that fails to load. Each program should start up the one shared, consistent way, with less boilerplate per program.

Right now the tallimo main runs its own startup. It answers --help and --version through handleInfoOptions. It then builds a QApplication, calls setupApplication and quitAfterFirstWindowIfAsked, ensures a FormSlot of CalculatorWindow, and returns 1 if that yields null. Otherwise it shows the window modeless and returns 0 if programEnded(), else app.exec(). The ranqor main is nearly the same, but when ensure fails it skips showing and still reaches the programEnded/exec line. I want one template in the startup header, parameterised on the window type, that both mains call, so they can't drift again.

The template should follow the shown sequence. One edge case needs a decision: ensure can return null because the form legitimately ended the program while loading, not only because loading failed. So a null form returns 0 when programEnded(), otherwise 1. For tallimo this is a small behaviour change from an unconditional 1. The header then needs QApplication and toolkit.h. The tallimo main no longer includes QApplication and just returns the template's result. A test should pin down the exit status for a window that fails to load (1) and for one that ends the program during load (0).